The `text` command decodes a document a megabyte at a time so that a large file is not held a second time as text. A single line longer than a megabyte defeats this: the whole rest of the line is decoded at once. A file that is one huge line, say 32 MB with no break, then costs its full size again in memory. Long lines should also be cut into bounded pieces. The output must stay byte-for-byte what it is today, with no UTF-8 character or CR LF pair split at a cut.

Today the loop in `text` looks for the first '\n' at or after `at + (1 << 20)` and ends the piece just past it. If there is no later break at all, the piece runs to the end of the buffer. So the piece size has no upper bound: a line of any length is handed to `CodePage::toDisplay` whole. The old comment relied on a line break never falling inside a UTF-8 sequence, and that only holds because every cut was at a break.

I'll compute the piece end in a small helper. If the rest fits in a megabyte, take all of it. Otherwise, search backwards for the last '\n' within the first Piece + 1 bytes and cut just after it. The extra byte matters. When a '\n' sits exactly at the megabyte boundary, the piece still ends after it. When no '\n' is found, the byte at the cut is not '\n', so a CR before the cut is never separated from its LF. Only when there is no break do I cut at `at + Piece`. For UTF-8 I then step back while the byte at the cut is a continuation byte, at most three times, since a sequence has at most three trailing bytes. The other charsets are single-byte per cell, so they need no step-back. This keeps pieces near a megabyte, where a forward search for the next break left them unbounded.

A test should use a line of two-byte characters offset by one ASCII byte, so that a sequence straddles every megabyte edge, followed by CR LF and more text. Its output must equal the input with CR LF shown as a single line break. A second check should probably measure the companion's peak memory on a multi-megabyte single-line file and require it to stay well under twice the size.